When the sound server restarts under a recording (a session's sound settings can do this within half a second), the recorder stops and keeps its words. But what it shows afterwards can stay stuck on "no sound server" even once the new server is running. It should say instead that the server restarted and that recording can start again, and the next start should simply record.

When the server ends, the recorder already stops by itself and hands its words to `onAutoStop`; the earlier `SoundServerEnd` test pins that. The message it settles on is probably taken at the moment the server vanished, when the check of the system input (`soundServerMissing`) can only answer that no server is running. That check asks the socket at once, so a server that comes back a moment later is never seen. The message is then wrong for as long as it stays up. I want the shown error to follow the server: while none runs, it says so, and once a new one answers, it becomes "The sound server restarted. Start recording again." I would rather look at the server again after the loss than add a fixed delay before reporting, because the restart takes an unknown time.

The test kills the server while words are being recorded, starts it again and reattaches a live microphone. It waits, within the deadline, for the error state to carry exactly that restart text, printing `errorMessage` if it does not. It checks that the words are kept once and only once, as "before the restart", and that a following recording works. The recorder's error state and the server checks probably need a look so the message can move from "none" to "restarted" without a new start.